The sweep comes out wrong when a surface's trailing edge is set to unknown ("なし"). With an unknown edge, the chord the law gives at the root is the sweep plus the tip chord, not the design's root chord, yet the quarter-chord line starts from that law chord. On a two-stage wing, an unknown inner edge is also forced to straight, which moves the junction and the derived root chord. Both numbers should follow the design. Some planform and flight-law tests also only check a value against itself, so they need to pin real numbers.

In `ComputeSurface`, `SummedPlanform` starts the quarter-chord line at `in.rootChord / 4`, and `in.rootChord` is `p.chord(0)`, the edge law's own chord at the root. `p.chord(0)` is also assigned a second time just before the call. When the trailing edge is `EdgeShape::Other`, its f is 1 along the whole span, so the law places the trailing edge at its tip position even at the root. The root chord then reads as sweep plus tip chord instead of `c.rootChord`, and the whole sweep integral is shifted. The start point has to come from the design's root chord. `in.rootChord` still has to be the law's end value, because the summation uses it as the value at the root. So I will add a separate `rootQuarterChord` to `SummedInputs`, set it to `c.rootChord / 4`, use it as the initial `q`, and drop the duplicate assignment. `ComputeMainWing` also fills `SummedInputs`, so it needs `rootQuarterChord = I.rootChord / 4` too. That matches what its `rootChord` already meant there.

The junction has a related problem. `JunctionLaw` maps `Other` to `Straight` for all four edges. That guard only matters for the main wing's edges: `X0` and `X1` divide by `1 - fle` and `1 - fte`, and f = 1 there would divide by zero. The inner wing's `xJ` and `tJ` never divide by anything, so an unknown inner edge can keep its real law, with the edge sitting at its tip position all along. I will rename the helper `MainEdgeLaw`, apply it only to `M`'s edges, and note in its comment why it exists. The existing "?" inner trailing-edge case still has to give a finite `virtualRootChord`.

For tests, the new two-stage case uses an inner trailing edge of "なし" and an inner tip chord of 20. With the example's own figures the junction trailing edge sits 35 + 25 + 20 - 35 = 45 aft, and the test pins the displayed main-wing root chord. A planform test sets the horizontal tail's trailing edge to "なし" and pins its displayed sweep, which catches the wrong start point. The no-span fallback test currently checks `efficiency == 0.0 + efficiency`, which only fails on NaN. The efficiency sum does not divide by the span, so it can be pinned to a hand-summed value for chords 30 to 10. The taper, dihedral and sweep fallbacks stay as they are.

The flight-law test compares `wingMaxLift(6)` against the same `MaxLiftCoefficient` call it is built from, so it cannot fail. I will pin values at 6 and at 3 instead. The lower speed should give less lift, which also checks the Reynolds dependence.